The test sources don't match the project's formatting style. Braced initializer lists are written without inner spaces, empty bodies take two lines, and long argument lists wrap at the opening parenthesis. These data rows in the argument-string test need to be brought in line with that style. Then the formatter check stops flagging them and later diffs stay free of whitespace noise.

The argumentString data function builds its rows with QStringList initializers written as `QStringList{...}`, with no spaces. The style now used across the sources, including the helpers and fixtures nearby, puts a space before and inside the braces, as in `{ title, filters }` and `QStringList { ... }`. It also breaks long argument lists after the opening parenthesis. This is formatting only: the rows "none", "one", "split by the shell" and "quotes kept" keep the same words and expected strings. The expected values are an empty QString, "a.nfo", "/tmp/my file.nfo", and "\"x.nfo\"" with its quotes kept.

I could adjust the spacing by hand and keep the old wrapping. That would drift from what the formatter produces, so I'm taking its output as-is, even where the continuation indentation of the "split by the shell" row looks a little odd. The same pass probably touches the recording services, the reader stubs and the fixture header, so those should be checked together. There is no behaviour to pin down. The test should still pass unchanged, which confirms the row data didn't shift during reformatting.